When an add or move run that creates a new archive is killed partway, it leaves a temporary archive file behind in the archive's folder. Today the next run tries to tidy up by listing the folder and deleting any regular file whose name looks like one of our temporaries. That guesses at ownership from names alone and only helps if the tool is run again. Where the file system allows it, a new archive should be written so that an interrupted run leaves nothing behind at all. Where it does not, the tool should keep working as it does now.

Right now a new archive is written through CreateTemp under a random name next to the target. Afterwards ReadBack opens that path again with OpenRead and verifies the members, and then the file is renamed into place. If the process dies at any point before the rename, the named temporary remains. RemoveStaleTemporaries handles this after the fact. It calls ListNames on the folder, matches names against TempPrefix plus kTempSuffixLength characters, and unlinks the regular files. Its reasoning is that the archiver's lock serialises runs. It is still cleanup by pattern match, and it is the only user of ListNames.

On Linux, O_TMPFILE gives a cleaner lifecycle. The file has no name until we give it one, so a killed run simply drops the inode. I plan to add CreateUnnamed to the POSIX FileIo. It opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, and wraps the descriptor in PosixOutput under a "reported" path that is used only in error messages. An unnamed file cannot be reopened by path, so ReadBack has to take an InputFile. OutputFile gains Reopen, which drains buffered output and duplicates the descriptor with F_DUPFD_CLOEXEC into a PosixInput. PosixInput reads with pread, so sharing an open file description with the writer is harmless, and the duplicate keeps the inode alive after Close. InputFile then gains LinkAs to give the file its name. I expect ReadBack to take the reader and a display name rather than reopening the temp path, but the caller in AddOrMove still needs a look.

For LinkAs I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form needs a capability an ordinary user lacks. I only fall back to it when that linkat fails with ENOENT and /proc/self/fd is not accessible, which is the case where /proc is not mounted. linkat never replaces an existing name: if the target exists we get EEXIST and the target is untouched. That fits creating a new archive and not replacing one, and the caller keeps the rename path for replacing an existing archive. That is also why I am not trying to do everything with rename.

Kernels or file systems without O_TMPFILE fail in different ways. An old kernel reads the flag as O_DIRECTORY and returns EISDIR, while others return EOPNOTSUPP or EINVAL. I map all three to EOPNOTSUPP so the caller can fall back to CreateTemp with a single check. Once the unnamed path exists, RemoveStaleTemporaries and ListNames go away, along with the dirent include. I add <string> for std::to_string.

The FaultyFileIo test double needs the same surface. CreateUnnamed should honour create_errno, plus a new unnamed_errno for simulating EOPNOTSUPP. The wrapped inputs forward LinkAs, and a reader wrapper runs after_rename once the file is linked. Tests should pin down four things. A new archive appears only after a successful read-back. An existing file at the target yields EEXIST and is left unchanged. The EOPNOTSUPP fallback still produces a correct archive through the named temporary. And a failure before linking leaves no stray file in the folder.